When the audio session reports the start of an interruption twice before reporting its end, a playing movie can stay paused after the interruption is over. Playback should resume once the interruption ends, with the sound audible again, however many start notifications came first.

The interruption handler pauses a playing player when an interruption begins, marks it with FInterrupted, and resumes it when the interruption ends. My guess is that the second begin sees a player that is already paused and treats it as one the user paused. It then probably drops the interruption mark, or records that the player was paused before the interruption, so the end leaves it paused. I still need to check the handler itself. The fix I have in mind is to let a begin that arrives while an interruption is already active leave the earlier decision alone. I would rather not count begins against ends, because the session is not bound to pair them.

The test opens a tone and fires begin twice. It checks that the player is paused and that FInterrupted is still set, since this pause belongs to the interruption. After one end, the player must be playing again with a mix channel of 0 or higher. Sound must also reach the device: DiskOutput records the output, and its level at kA must come within a tenth of kTone.